Picking a drawing tool does not set things up as users expect. Choosing the spline or curve tool should draw in the style last chosen for it, and solids and oblongs should use their filled style. Switching between spline and solid, or curve and oblong, in the middle of a shape should keep the points already placed. Copying while text is being typed on the canvas should include the text as it stands, not an unfinished entry. Picking the pointer or a selection tool should always put the canvas back into pointer mode.

At present `SelectTool` ends the gesture and sets `mode_` for the shape tools, but only repaints for the pointer tool. It never sets `mode_` back to `kModePointer` there, and it does not set it for a selection panel, `kToolSelectedText` or tool 1036 either. The canvas can therefore stay in a drawing or text mode after the user has asked to select. I will set `kModePointer` in those cases. For the shape tools, the style comes from `TParams`. Spline and solid share `polyshape`, and curve and oblong share `bpolyshape`. So when a tool is picked I copy the remembered `polystate` or `bpolystate` into the shape field for spline and curve, and force 2 for solid and oblong. Doing this when the tool is picked, not on every item creation, keeps new items reading the one field they already read through `Settings()`.

`SwitchSplineTool` changes only `mode_` today. The creation gesture now held in `creation_` would keep its old kind. I pass the new tool to it so the points already entered continue in the other style. That step is skipped when no gesture exists yet. `CopyItems` should call `EndTextEdit` first, so the text being typed is committed before `CopySelection` reads `items_`. Tests should check these points: the style values after each tool is picked, the pointer mode after choosing the selection tools, that points survive a spline-to-solid switch mid-shape, and that a copy made during text entry holds the typed text.